The function that declares the exporter's metric families is thirteen near-identical calls to out.Family, each written out with its name, type and help text. Line wrapping differs from call to call, so reading or reviewing the full list of families is harder than it needs to be. Adding a family means copying another call by hand. I want the families kept as a single, uniform list of name, type and help text. The output must not change: same families, same order, same types, same help strings.

Today DeclareFamilies takes a PrometheusText and calls out.Family once for each metric family. Each call passes a name, a type of either "gauge" or "counter", and a help sentence. There are thirteen calls, from kestrel_drive_info through kestrel_smart_attribute_value, and the order of the calls is the order in which families appear in the output. Nothing is wrong with the behaviour. The problem is that the data sits inside call syntax. Some calls fit on one line and others wrap, so the list is hard to scan, and it is easy to get a type wrong or lose an entry when editing.

I will move the data into a constexpr array in the anonymous namespace, next to kNoRawValue and the attribute IDs that already live there. Each entry is a small struct holding three const char* fields for name, type and help. DeclareFamilies then becomes a range-for over that array that calls out.Family with each row's fields. The array order sets the output order, so I have to copy the rows in exactly the current sequence. I will also add a comment saying that the array order is the output order, so nobody sorts it later.

I considered a few other ways. A std::vector or std::array of std::string would add allocations or conversions for no gain. String literals fit a constexpr array of const char* directly. Keeping the loose calls and only tidying their wrapping would still leave the table hidden inside repeated syntax. I also considered an enum for the type field, but that would mean converting it back to text at the call site, and with only two values it buys little. I will keep the type as a string, as out.Family takes it now. I assume out.Family accepts const char* arguments, since it is already given string literals, but I still need to check its signature.

The main risk is a silent change in the output. A help string could be retyped wrong, a name could change, or an entry could go missing. I will copy the strings exactly, including "S.M.A.R.T." and the words "(always 1)" and "(0: none)". Nothing else in the file should need to change, because callers still use DeclareFamilies. Other code may hard-code the family list too, such as tests or documentation. That needs a look, though it is not required for this change.

A test should check the full declared header block. That means the HELP and TYPE lines for all thirteen families, in order, with the exact text, compared against a golden output captured before the change. It should also confirm that each _total family is declared as a counter and the rest as gauges, so that a type mix-up in the table is caught.